The grid walk checks each step against its own computation from the records, but its starting slices leave much of the grid unchecked. Most aggregates, the percentage and rank display modes, hidden zero rows beside other measures, additional totals with hidden totals for single values, calculated measures on every cell, and time parts of a date (with an undated record) are never laid. A fault in any of them can pass unnoticed. The walk should begin from slices that reach each of these, in cells where it matters: several records, a missing value, tied ranks, zeros. Each reach should be confirmed.

Today the sales CSV behind the walk types Fecha as a plain date, and every record has one. The starts cover layouts, filters, top-N, highlights and a calculated measure, but only a few aggregates and no display-as mode. So the oracle's code for variance, product, distinct counts, percentages, ranks, hidden zeros and time parts is barely exercised. A random step might reach some of it, but not reliably. It would also rarely land on the cells that matter, such as one holding several records where one has no amount.

I want dedicated starts rather than more random steps. A start is laid deterministically, so a reach test can run it once with the first seed and no steps and count what it met. Each start below takes 24 records.

For "every aggregate" I add Amount once per computed function: sum, count, min, max, avg, product, both variances, both standard deviations and distinct count. Each measure is named from the function's number so the names stay distinct. I also add a record counter, a measure with no field counted as distinct. Records 5 and 1 fall in Sur of 2024, and record 5 has no amount, so that cell holds several records and a missing one. The oracle then has to treat a fieldless distinct count as one per record, not as one distinct value.

For "percentages and ranks" I use the sum for the five percentage modes and the count for the two ranks. Counts of siblings tie, and ties are where a rank goes wrong. Region, Product, year and quarter give the levels that level percentages need.

"zero amounts hidden beside units" uses the cube in which Sur and Oeste amounts are zero, which is probably what the trailing true selects. Rows are hidden even though Units is nonzero there. "additional totals beside single values" gives Region average and count totals while totals of single values are hidden.

"a calculated measure for every cell" reuses CalculatedMeasureStart and turns on SetCalcAllCells for the third measure. "date and time parts" needs real times, so Fecha becomes a datetime. Each record gets an hour from (i*7)%24 and a minute from (i*13)%60, and record kUndatedRecord gets an empty date. That record must fall in no node of any part. This start filters on day and minute, and puts quarter, week number, day of year, weekday and hour on the axes. I need to confirm that every field name passed to FieldNamed matches what the cube really calls its parts, "#DayOfWeek_Fecha" in particular. Otherwise the start fails to lay. Changing the column type may also shift other starts that group by year. Their expectations need a look, since the undated record now drops out of the year nodes.

Alongside the starts, the oracle has to learn the time parts and the first-day and ISO-week settings the cube uses. It also needs the distinct flag and an empty-or-zero test for hidden rows. The header documents the new column and the undated record.

The tests should pin down reach, not just passing. For every computed aggregate, "every aggregate" must pass and count cells with several values and cells with a missing value above zero. Each of the other starts except "a calculated measure for every cell", plus a few existing ones for placed totals and nodes shown, must pass and raise its figure for texts, nodes shown, totals placed or cells from records above zero. Then a start that stops reaching its case will fail visibly.